The virtual keyboard view only shows the simulated keyboard. Clicking a drawn key does nothing, so a key press cannot be tried against the simulated firmware from the window. A left click on a key should press that key on the simulated keyboard, and a right click should press it on the Fn layer. Each press should be reported so that the effect can be checked.

Today VirtualKeyboardView draws the keys it has laid out in m_keys, each with a rect and a code, and the screen. It does not override any mouse handler. The simulation side is getting a PressKey(keyboard, keyCode, fn). It looks up the key's entry in the chosen layer's key map, sends an action notification for 05 02 entries, keeps the press among the recent presses, and returns a description. It returns nothing when the layout lacks the key. So the view only has to turn a click into a key code and call it.

I will add OnControlLButtonUp and OnControlRButtonUp overrides that both go through a private Press(pt, fn). That helper returns 0 when there is no simulation or the point falls outside m_rect, so the click passes on. Otherwise it finds the keyboard with FindKeyboard(m_deviceType) and hit-tests the key rects. It calls PressKey for a hit, and prints the returned line to stderr with a "varnet: virtual keyboard:" prefix. A click inside the view that hits no key still returns 1 and is consumed. A test should check that a left click presses the base layer, a right click presses the Fn layer, and clicks between keys do nothing.